When a retrieval ends, a received image may still be being read back from its spool file after the archive was told it was kept. SpoolFailure can then report success too early, and it never reports read-back failures. It should wait a bounded time for those images and report when one does not finish.

Today the listener reads each image back from its spool file and hands it on before answering the archive's C-STORE, so the archive's wait includes that work. I'm moving the read-back after the answer so the archive can prepare its next image meanwhile. The consequence is that the final C-MOVE response can arrive while the last image is still being read. SpoolFailure is what the caller checks to decide the retrieval went fine, so it must not answer before those pending hand-ons finish. The listener counts them, and the count is raised before the status is sent so the end of the move cannot slip past it.

Rather than block indefinitely, SpoolFailure calls the listener's settle with a bound of ten seconds. If that runs out, it returns a German message naming the bound. Otherwise it returns the stored failure text as before. The check is skipped when there is no listener. The header comment needs to say that SpoolFailure now waits. A test should pin down that an image still being read back delays SpoolFailure, and that a read-back failure is reported.